Pressing F1 on the Fit screen opens only the general help contents, and the Choose Fitting Function dialog offers no context help. Both should open the fit help page so users land on the right topic. The Fit window should also show the same edition icon as the other screens.

FrmFit currently passes HelpContentsContext to MainScreen, so its help key resolves to the contents page instead of anything about fitting. It also builds its window icon inline, choosing tessaly.svg or quorvex.svg from app.isLinear(). I want a dedicated HelpContext::Fit in the help-page map, pointing at fit.html, and I want the screen to hand that context to MainScreen. For the icon I'll use the shared EditionIcon(app) helper. That keeps the edition choice in one place and avoids repeating the literal file names here.

The function dialog is a QDialog, not a MainScreen, so it needs its own help key. I'll give it HelpContext::FittingFunction, which also maps to fit.html. Both screens need the help_pages header. A test could check that F1 on each screen asks for fit.html. The screen-order test currently relies on the Fit screen being absent from a NonLinear build, and probably needs to use Graph instead.